The hint text in the small notice area of the questionnaires results list (UI[283]) does not wrap. It is set as the caption of a narrow panel, so a longer message is cut off or runs past the edge. The full hint should wrap onto several lines and stay readable inside its box.

Today LabelAviso is a Panel, 178 wide by 48 tall, with its outer bevel turned off. PonTextos sets UI[283] directly as the panel's caption, and PonFuentes gives the panel Arial 11. A panel caption is drawn as one line, so the hint cannot wrap in that width. I want to keep the panel as the positioned container and put a Label inside it. The label is non-autosizing, word-wrapping and transparent, at 6,4 and 166 by 44, so the panel background still shows through. I make the panel 52 tall so the label fits with a small margin. I could make the panel itself wrap, but a panel caption has no word-wrap option, so a child label is simpler.

LabelAvisoTexto has to be declared in the class. It then takes the caption in PonTextos and the font in PonFuentes, replacing LabelAviso in both places. The code that shows or hides LabelAviso probably works unchanged, because the label is its child. It is worth checking that nothing else still sets a caption on LabelAviso. A test should confirm that the translated UI[283] wraps within the panel and is not clipped at Arial 11.